Per-frame analysis spends more time than it needs to. The downmix makes several full passes over the output for zeroing, adding each channel, scaling and then checking for bad values. The chroma stage computes an exact RMS for every frame only to compare it with the silence threshold, then walks the pitch spectrum more than once for its sums. Please make this work cheaper. Results must stay bit-identical at every processor level: each mixed sample, each silence-gate decision and each normalised spectrum must match what the code produces today, including frames with bad samples.

Right now `Downmix::process` calls `eops::zero` on the output, then `eops::add` once per channel, then `eops::mulConst` with `1.0f / numChannels`. After that it loops over every frame and remixes from sanitised samples any value whose magnitude is not within `PipelineConstants::maximumSampleMagnitude`. That is at least three full passes plus the check pass, even when nothing is wrong. In `ChromaAccumulator::analyseFrame`, `eops::rms` runs on every frame just for the gate. Then `eops::sum` walks `lastPitchSpectrum` for the finiteness check, and `eops::normaliseUnlessZero` walks it twice more, once for the plain sum and once for the absolute sum.

Any speed-up has to keep the bits, because these values feed accumulators whose output is compared exactly. For the downmix the current result per frame is ((0 + x0) + x1 + …) × (1/numChannels), summed in channel order. I can fuse the passes and keep that arithmetic. I seed the output with `0.0f + first[i]` rather than a plain copy, so a negative zero comes out the same way it does after zeroing and adding. I add the middle channels in order, and in the last channel's pass I add, scale and count frames out of range. With one channel, that seed-and-scale happens in a single loop. With two, the middle loop is simply empty. If the count is zero I return early and the remix loop never runs. When a frame is bad, the existing remix loop stays as it is. I won't reorder the channel sum or use a reciprocal in a different place, since either would change rounding.

For the spectrum, I want a helper that returns the plain and absolute sums from one walk, each still summed in index order. I also want an overload of `normaliseUnlessZero` that takes those precomputed sums. The finiteness check then uses the plain sum, and normalisation reuses both, so nothing changes numerically. The old one-argument `normaliseUnlessZero` can be built on the new pieces for other callers.

The silence gate is the subtle part. Only the vecRms comparison defines the decision, but a sum of squares in any order is much cheaper. Any two orders of n non-negative terms agree to within a relative n × 2^-23. So if the quick RMS is more than 0.1 % above the threshold, the frame is certainly not silent, and if it is more than 0.1 % below, it certainly is. Everything in between falls back to `eops::rms`. A NaN fails both comparisons, so it also falls through to the exact path, which keeps today's behaviour. The error bound grows with n, so I'll only take the quick route for frames of up to 16384 samples, and for non-empty ones. Anything else goes straight to vecRms. I'll put this in a private member declared in the header. The any-order sum of squares is a new eops routine, and its implementation still needs to be written and checked at each level.

Tests should pin the bits, not just closeness. For the downmix, I'll use 1, 2, 3 and 5 channels with 1031 frames of random values over a wide range, so vector loops and tails are both exercised, and an infinity placed late in channel 0. Each good frame must equal the in-order sum times the reciprocal. The bad frame must equal the remixed value from sanitised samples. For the gate, I'll use frames at the threshold scaled by factors clearly outside the margin, just inside it and very close to 1 on both sides. I'll check the analysed-frame count at the generic CPU level and at the best level available.

A benchmark for the per-frame stages and for engine creation would show whether this pays off, but correctness comes from the exact tests.